The QuickTime decoder keeps each error code in its header and each error message in its source file, so they are matched up by hand at every call site. Nothing stops a code being posted with the wrong message, and tests cannot reach the messages. The decoder also keeps its own largest picture side, 16383, which can drift from the limit the encoder actually accepts. I want each code defined together with its message, in one place that tests can see, and the picture-size check to follow the encoder's own limit. The code values must stay the same.

Right now `DecoderQuickTime` declares its error codes as plain `int` constants, -13000 through -13020. The printf-style messages sit in an anonymous namespace in the source file. Every failure path calls `postError(kSomethingLine, kSomething)` and has to name both halves itself. The picture-size refusal is the odd one out: it posts `kPictureSizeLine` with `kGWorldNotMade`, and only a header comment ("also a picture size the engine can't take") says that -13002 has two meanings. `isPictureSize` checks against `kMaxPictureSize`, which is 16383 and is declared in this class. `DecoderAVFoundation` has the same constant again.

The root problem is that nothing ties a message to its code, and nothing ties the decoder's size limit to the encoder's. Both are kept correct only by convention. I'll declare each error as one constexpr record in the class that holds the code and the format string. The existing `int` names stay, defined from the record's `.code`, so any caller or test that compares return values against `kMovieNotOpened` and the others keeps working with the same numbers. The picture-size error gets its own record, which reuses `kGWorldNotMade` as its code but carries "Unsupported picture size (%d).\n". That puts the shared code on record where it can be seen, and it replaces the comment. I'll remove `kMaxPictureSize` and have `isPictureSize` compare against `TOLV_MAX_FRAME_SIDE` from `tolv_encoder.h`. Before relying on that, I still need to confirm that value and that the include path resolves for this target.

The call sites then become `postError<kNoUtf8PathLine>()`, with the record passed as a non-type template argument by reference. I prefer that to a runtime overload taking the record. The template approach needs the record to have static storage, and a static constexpr member does, since it is implicitly inline from C++17. With that in place, a call site can no longer pass a mismatched pair. The error-line type and the templated `postError` probably belong in the `Decoder` base, because AVFoundation uses them too. That base needs a look to confirm the template accepts an optional extra argument for the format.

AVFoundation is the other half of this change. Its framework-described errors share one format, "%s (%d).\n", now declared as `kDescribedLine`. `describe` moves from `wxString` to `std::string`, and `.c_str()` is passed for the `%s`. The temporary lives to the end of the full expression, so the pointer stays valid while the message is formatted. `endOfPass` becomes a template on the error record instead of taking a bare code. Its picture-size error gets its own record on `kNoVideoTrack`, matching the QuickTime side. I should also check whether anything else refers to either `kMaxPictureSize`, since both are going away.

There are a few edge cases around the bounds. The QuickTime check is an integer test, `size >= 1 && size <= limit`. The AVFoundation check is a double test, `size >= 1.0 && size < limit + 1.0`, which also rejects NaN. Neither check's shape changes; only the limit does. If `TOLV_MAX_FRAME_SIDE` differs from 16383, the set of accepted movies changes. That would be the intended fix, but it is worth knowing in advance. The one message that wraps onto a second line, for stream-description-not-set, must keep its exact text.

Tests should pin down that every public code keeps its numeric value, and that the picture-size record and `kGWorldNotMade` share -13002 but carry different messages. They should check that a side equal to `TOLV_MAX_FRAME_SIDE` is accepted, while zero and one past the limit are refused with the picture-size message. Finally, they should check that a posted error's text is the record's format string filled in with its own code.